When the archive is read from standard input ("-"), failures are reported badly. A bad or truncated stream is named by its temporary spool path, which means nothing to the user. An interrupt while the input is spooled comes back as "not found" instead of the interrupt exit status. Errors should name "standard input", and an interrupt should exit as an interrupt.

In Run, when o.archive is "-", I overwrite o.archive with scratch.path() + "/standard-input.zip" and then spool standard input into that path. If InitZipFile or ReadEntries then fails, ReportArchiveFailure prints that scratch path. The user never typed it, and it is about to be deleted. If SpoolStandardInput fails, I always return kExitNotFound, even when the failure came from an interrupt. The list command has the same two faults, so I am fixing both places together.

I am giving ReportArchiveFailure an optional display name rather than keeping the "-" in o.archive. The real path is still needed for the stat and open probes that find the cause. The ".zip or .ZIP" suffix must also be left off when a display name is given, because that hint makes no sense for a stream. Here I pass "standard input" when shownArchive is "-". For an interrupted spool I check Interrupted() and return InterruptedExitStatus(). Tests should pipe non-zip data into both commands and expect "standard input" in the message with exit status 9, and should check that an interrupt mid-spool gives the interrupt status.